The follow camera's state is spread across three loose members of Game: followCamera, a bare on/off flag, plus followYaw and followPitch. These should be grouped into one follow-camera object that holds the active flag, yaw and pitch. The goal is that follow-camera state reads as one unit and can grow without adding more loose fields to Game.

Today Game holds a bool named followCamera and, next to it, followYaw and followPitch. Cutscenes, level scripts, the debug menu and tests all reach into these three fields directly. In the snow world's igloo enter and exit, for example, the code turns following off indoors. On the way out it turns following back on and snaps followYaw to kOutsideYaw along with camera.yaw. I am turning followCamera into a struct with active, yaw and pitch members. The bool's old name then becomes the group's name, and each caller writes followCamera.active, .yaw or .pitch.

A struct is a better fit than adding accessor methods on Game, because callers already poke the fields directly. The rename is mechanical, but I probably need to sweep every site. Those include endCutscene, the Kalimba and Zibo cutscenes, the toilet cutscene, the free-camera return path in runFrame, the debug menu toggle (which takes &followCamera.active), and the tests. The existing tests are enough to pin behaviour down. The toilet test should still see pitch 102 and yaw 973, and the debug-menu test should still see the yaw set to the player's yaw.